When a page is printed to PDF, every recorded line piece becomes its own stroke. A curve made of many short LineTo segments turns into hundreds of separate strokes. The result is a bloated PDF with visible seams and caps at the joins. Pieces that join end to start with the same solid pen and clip should come out as one continuous stroke, so that vector output looks and behaves like a single line.

Today RenderPage calls Painter::Draw once per record. Each Line record sets the clip and pen, builds a two-point path and strokes it, so a polyline of fifty LineTo calls ends up as fifty strokes. On a raster surface that is hardly noticed. A vector target like the PDF surface keeps every stroke, and each stroke gets its own caps, so joins never get a proper line join. My plan is a page-level entry point on Painter that looks ahead. A record is a solid piece if it is a Line with at least two points and a non-null pen that is wider than one or has PS_SOLID style. Dotted thin pens stay one stroke per piece, because their dash pattern presumably comes from Draw. The next record continues the run if it is also a solid piece, starts exactly at the previous end point, and has the same pen style, width and colour. It must also match on whether it is clipped and, when clipped, have the same clip rectangle, compared with memcmp. For each run I apply the clip and pen once, extend the path with line_to using the same +0.5 offset, and stroke once. Anything that does not start a run falls back to Draw.

Changing Draw itself would not work, because it only sees one record at a time. RenderPage switches to the new entry point. I'll also let tests keep the page records. A test should count strokes with a cairo surface observer. The case should have a long joined polyline, a MoveToEx gap, a pen change and a dotted pen, and expect 1+1+1+2 strokes.